The command-line front end has two gaps. It starts a job even when the identified chip cannot hold the image or the serial number, and on exit it always overwrites the stored settings with the adapter and port given for one run. Production runs need to refuse such a job before anything on the chip changes, with a failure status. They also need to leave the stored settings as they were unless the user asks, with --store-settings, to keep them.

Today LoadAndStart loads the file, runs its earlier checks (refusing unterminated files and similar) and then calls StartJobReporting whenever flags are set. Nothing lets a front end veto the job once the file is known. Exit always calls SaveSettings after cancelling any job. So a headless run that names -fet or -c silently rewrites the stored adapter and port.

I'll add an optional callback to CarryOutOptions, run after loading and before the job. If it returns non-empty text, the job is refused the same way as the other refusals: SetFailureMark(true), Message(text), outcome.rejected = true, and return with nothing started. The check is skipped when flags are zero or no callback is set, so the window behaves as before. A callback keeps the chip-capacity and serial checks in the command-line code rather than in the shell.

For Exit I'll add a defaulted saveSettings parameter. Existing callers keep saving, and the command line passes false unless --store-settings is given. Tests should pin three things: a non-empty check rejects the run without starting a job, an empty check lets it proceed, and Exit(false) leaves the store untouched.